Tests, fuzzers and benchmarks each create their temporary board directories on their own. Most hard-code a /tmp path with mkdtemp, and some skip the error check or build the name from the pid. Temp-dir creation should behave the same everywhere, honour the system temp location, and fail loudly.

In this benchmark, the Board constructor builds a "/tmp/torvex-bench-tree-XXXXXX" pattern and calls mkdtemp, aborting on failure. Then it stores the result as a string, creates yaffs/settings under it, sets the board root and mounts yaffs. The same few lines are repeated in the sim tests, fuzzers and benchmarks. They vary in small ways. The bench-files board assigns mkdtemp's result without checking it for null. The select test builds its name from getpid. Only the firmware-process helper and the select test respect temp_directory_path. I want a single torvex_test::MakeTempDir(tag) in support/temp_dir.h and every call site switched to it, so naming, location and failure handling come from one place.

Here that means including the header and assigning MakeTempDir("bench-tree").string(), because path is a std::string used in string concatenation. Cleanup stays as it is in this file. Other sites move to a scoped TempDir, to MakeProcessTempDir or to ProcessBoard in place of their hand-written remove_all calls. A test should check that the directory exists, is unique for each call, sits under the system temp path, and that failure is reported rather than returning a bad path.